The main window's page control still uses a Delphi-style set of calls: setActivePage, ActivePage, PageCount, Page and TabVisible. The code should use Qt's ordinary QTabWidget calls instead. This removes a translation layer that every reader has to learn, and it puts the form, the tests and the grab tools on one vocabulary. Which pages the tests open and check must stay the same.

Today the tests in this file switch the page control to the files tab with pcUser->setActivePage(frm->tsFiles) before they double-click a sound row. Other callers do the same with tsSettings, tsEvents, tsStats and tsModemDiag, and some also use ActivePage, PageCount, Page(i), setActivePageIndex and TabVisible. These are probably thin wrappers over QTabWidget. I am moving the whole project to setCurrentWidget, currentWidget, count, widget, setCurrentIndex and isTabVisible. Once nothing calls the wrapper names they can go, so I have to update every caller together, including the form code, the other test fixtures, the benchmarks and the grab programs. A leftover call would just fail to compile.

In this file each of the three sound-chooser tests changes the same way, and their setup and assertions stay as they are. The risk to check is whether setActivePage did more than select a widget, for example lazily building or showing the page. If it did, setCurrentWidget alone could leave lvSounds or cbxSoundSelect unready, and doubleClickRow or the isHidden assertion would fail. These tests open the sound chooser right after switching pages, so they are the ones that would catch such a gap. They should keep passing unchanged, and that shows the plain Qt call selects tsFiles with the same effect.